The scalar filter-cost estimator visits every byte of the row and tests each one against a modulo predicate to decide whether it lies in a costed block. That is wasteful and hard to read. It should go straight to the sampled bytes and produce the same cost totals as before.

FilterCosts runs i over the whole row from 0 to n. It calls CostedBlock(i), which checks i % kCostedStride < kCostedBytes, and skips the bytes that fail. So about three quarters of the iterations only pay for a modulo and a branch. The set of bytes counted is simply the first kCostedBytes of every kCostedStride. I can walk it directly: an outer loop steps block by kCostedStride, and an inner loop runs from block to block + kCostedBytes, capped at n. That caps the last, partial block. With the predicate gone, CostedBlock has no remaining use here. I remove it from the shared header and reword the filterCosts comment, which named it, to describe the block pattern in words.

The sums must come out identical to the old loop. That includes n smaller than kCostedBytes, n ending inside a costed block, and n ending inside a skipped gap. A test should compare costs across widths around those boundaries. Other users of CostedBlock, such as SIMD kernels, still need checking before the helper goes.